When the player's output is a wave file and Play is refused (it reports "Output device failure"), it is not clear that the player is still usable. The same player, switched back to the sound card, must play normally. Otherwise a failed or cancelled decode could leave playback stuck.

The test for the wave-file device already checks the refusal. Play throws "Output device failure" with code 5, the library log holds only "SetPriority(0);", and Playing() stays false. Nothing pins what happens next. The decode code is about to clear the out file name in its cleanup so that no later Play trips over it. I want the player test to state the other half of that promise: the wave-file limit belongs to the wave-file device only.

So in the same test, right after the refusal, I set the output device to TOutputDevice::wavemapper and expect Play not to throw. I check that the library log contains "SetOutputDevice(0,);Play(0,0);", meaning the sound card is selected with an empty file name and play starts. I search the log rather than compare it whole, because the exact calls before it may vary. I then Close the player so the stream-name checks that follow start from a closed player, as they do now.